The Bluetooth notice model watches the central's state by hooking straight into its state-change signal. The central is meant to report state changes only to its one delegate, the device service, and the notice should not be part of that path. I want the notice to follow the adapter without that hook. It should show the right text as soon as it is built. It should catch up with any later change, including the central going away, within about a second. It should not signal anything while nothing changes. It must also keep working with the simulated adapter.

Today BluetoothAvailability takes an optional central and, through setCentral, connects to BleCentral::stateChanged and to the central's destroyed signal. Either one calls update(), which recomputes the text from bluetoothNoticeText and emits noticeChanged only when the text differs. This makes the model one more listener on the central's state reporting. That reporting is supposed to go to a single delegate, the device service. I want the notice out of that path so the central's delegate contract stays simple. It probably also keeps the notice from depending on how each backend surfaces state changes.

The obvious alternatives are to make the model a second delegate or to have the device service forward state to it. Both tie the notice to the service or break the one-delegate rule. Reading the state is cheap, so I would rather poll it. The model gets the central and the project's Scheduler, and keeps a RepeatingTimer that calls refresh() every second (a pollSeconds constant, 1.0). It also refreshes once in the constructor, so the first text is right before any tick. Because the timer runs on the injected scheduler, tests can drive it with ManualScheduler instead of real time. refresh() stays public and invokable so an immediate read is possible when wanted. setCentral and the central() accessor go away. The central is fixed at construction, and the default-constructed, central-less form becomes an explicit null central.

Edge cases come next. The central is held in a QPointer, so when it is destroyed the next poll sees null and clears the notice, with no need for the destroyed connection. refresh() keeps the compare-before-emit logic, so repeated polls of an unchanged state emit nothing. The destructor resets the timer first, so no tick can reach a half-destroyed object.

Every caller has to pass a scheduler: the app entry passes its own, and the other tests and the UI test harness pass their ManualScheduler. The harness's setCentralState should advance the scheduler by one poll so QML tests see the new text. The model test should pin down several things. The text must be right at construction and within one poll of each change. The signal count must stay put across ten more idle polls. The simulated adapter must be followed through off and back on. The notice must clear within a poll after the central is destroyed, and nothing is shown without a central.